The CLI and the GUI both construct a POSIX-specific serial port directly, so neither can be built or run on a platform without POSIX serial support, such as Windows. Both front ends should use whatever serial port implementation suits the platform they are built for, while their behaviour on Linux stays the same.

Today the CLI's RunCli builds a PosixSerialPort from either nothing or the device name. It passes nothing when the name is a COM name that ComIndex recognises, and the device name otherwise. RunCommand then takes that concrete type by reference and hands it on to RunPoll and the other commands. The GUI's main does the same thing with a default-constructed PosixSerialPort. So the POSIX type is fixed at every construction site, and also in one function signature that only needs the port's interface. I will include a platform-selecting header in both places and construct a PlatformSerialPort there. I will also widen RunCommand's parameter to the SerialPort base. That keeps the command code independent of the concrete class, instead of spreading conditional compilation across the call sites.

The constructor call must stay the same: an optional device name, where std::nullopt means the link does its own COM-name lookup. The platform type therefore has to accept that same optional argument. I still need to check that RunPoll and the other callees already take SerialPort&, and that the Windows implementation handles the COM-name lookup in a way that fits. A test should confirm that the CLI runs its commands against a SerialPort reference and that a COM name still leads to the std::nullopt path.